Keyboard users cannot reach the save menu in the folder views. Today it only opens on a right click. Pressing the Menu key or Shift+F10 in the tree, the contents view or the file list should open that view's context menu just under its current row. Tab from the contents view should also move on to the file list, not jump back to the tree, so the whole window can be used without a mouse.

Today the right-click path is the only way to show the menu: `SaveMenu::Popup` places it at the pointer. The existing test still expects Tab in the contents view to land back on the tree. That is wrong now that the focus chain should carry on, so the test's final expectation moves to `c.list.hasFocus()`. For the keys, I want one helper on `SaveMenu`, `PopupForKey(view, event)`, that each of the three views can call from its key handling. It matches Key_Menu with no modifier, or F10 with Shift alone. It masks out KeypadModifier first so a keypad-origin event still counts. It pops the menu at the bottom-left of `visualRect(currentIndex())` in the viewport. I prefer this to relying on Qt's keyboard context-menu event, whose position probably is not under the row. Doing it per view would repeat the same placement rule three times. Without a valid current index, no menu opens, but the key still counts as handled.

The test picks a list row, selects the tree node BKF/S/A, and marks an entry so that each view has a current row. Then, for each view and for both key combinations, it focuses the view, presses the key, asserts the menu is visible, and checks that the menu's y equals the mapped bottom of the row before closing it.